When a user clears an object's Caption and saves, the saved file has no Caption entry at all. On reload, the object comes back with its starting text instead of staying empty. An emptied caption should survive save and reload as empty.

Right now the Caption property is declared with a QString() default. TPropertyTable::IsStored returns false for any empty String, so an emptied caption is simply left out of the file. Reading the file back never calls SetCaption. The object keeps whatever text a new instance starts with, which is probably something like its class-given caption. The omission itself is fine for most strings. It only goes wrong here because the default we declare (empty) differs from the value a freshly constructed object actually has.

I'll mark this property with StoreEmpty on TPropertyInfo so that IsStored returns it for empty strings. That is narrower than changing the declared default to the starting text, which probably differs per class. The same declaration sits in another class with a Caption, so it needs the same treatment. The header comment on IsStored needs updating too. A test should clear the caption, save, reload, and check that it stays empty. It should also check that other empty strings, such as Hint, are still omitted.